Writers create a new geometry for each row and call set_empty on it first. Today that always swaps in a freshly built empty shape, even on a geometry that was just created empty. That is wasted work per row and replaces the shape the object was made with. A geometry still untouched since creation should keep its shape when emptied. A geometry that holds coordinates or has been changed must still be emptied properly, and its Z/M awareness must be kept.

At present geometry_core takes a type and a shape, and set_empty on the geometry object calls replace(empty_shape(type, has_z(), has_m())) every time. Each writer row therefore builds and swaps a new OGR geometry even when the core already holds the empty shape it was made with. My plan is to let a null shape passed to the constructor mean "the empty shape of this type, neither Z- nor M-aware", and to track whether the core is still in that made-empty state. The constructor builds the empty shape itself and sets the flag. change() clears the flag, so any mutation through change() or replace() counts as having touched the geometry. A new make_empty() returns early while the flag is set. Otherwise it replaces the shape with an empty shape that keeps the current awareness and sets the flag again. Setting awareness probably goes through change() as well, but I should check that. If it does not, a Z-aware new geometry would keep a non-Z empty shape.

set_empty then calls make_empty. The class table's creation functions still need a look to confirm they pass null. Tests should pin down three cases. First, emptying a fresh geometry of each of the four types leaves the same OGR pointer in place and gives the non-Z/M empty WKT. Second, geometries built from coordinates become empty. Third, a point made Z-aware and given coordinates gets a new empty shape that is still Z-aware, with NaN coordinates.